The test helpers name their member and free functions in PascalCase (ClickPortrait, SolveWord, Counter, and so on). Most of the project's code appears to use lowerCamelCase, for example `database()` and `panel()`. The helper names should follow that same convention so the tests read consistently and new helpers have one style to follow.

The `Player` struct declares its input and solving helpers in PascalCase: ClickPortrait, PressContinue, PressKey, CancelYes, ClickPicture, SolveWord and LoseByMisses. Next to them, members like `view.panel()` and `view.allKeysEnabled()` are lowerCamelCase. The mismatch seems to have grown up within the test support code. I am renaming each declaration to lowerCamelCase and keeping its signature and comment unchanged. This is a pure rename, so behaviour stays the same.

The definitions and every call site have to change with the declarations, or the build breaks. That includes the game-with-database test, which calls `player.clickPortrait(2)`, `pressContinue`, `solveWord` and `clickPicture`. The PlayTest fixture gets the same treatment. Its plain `Click` would read oddly as `click`, so I am using `clickOn`. Where a lowercase name could collide with or be unclear beside a member, I am using a more telling name: `counterValue`, `cellFaceUp`, `panelShown`, `messageText`. Free helpers like `Score`, `LettersToTurn`, `ReadNames` and `IsKeyLetter` follow too. `Score` becomes `scoreValue`, probably so it does not shadow `g.score`. No new test is needed beyond the existing suite still compiling and passing.